The header-file class can only sync and close in a single step, and it has no way to shorten a file. Callers need to cut a file to a given length, make written data durable without closing, and close on their own, with each failure reported separately.

Right now syncAndClose calls fdatasync, records errno if that fails, and then always closes the descriptor, exchanging handle_ for -1 so it is never closed twice. It records a close error only when the sync succeeded, so lastError keeps the first failure. Because both steps are fused, a caller cannot make data durable and keep writing, and there is no truncate at all. I will split this into truncate (ftruncate with the length cast to off_t), flush (fdatasync) and close, each setting lastError_ from errno on failure. I prefer this to adding flags to syncAndClose, since each step then reports its own error.

close still gives up the descriptor whatever ::close returns, even EINTR. After that, only lastError may be called. One change in behaviour: a caller that calls flush and then close will find that a close error now replaces the flush error. Every caller of syncAndClose probably needs to move to flush followed by close and check both results. Very large lengths may not fit in off_t, which is worth a look. Tests should pin down three things: truncate shrinks the file, flush and close each return false and set lastError on failure, and the descriptor is released even when close fails.